Running Inkscape to vectorize an SVG has two problems. On Windows, a quoted Inkscape path breaks the command, because cmd strips quotes from it. On every platform, Inkscape's captured output goes to a predictable file next to the user's SVG. If something already sits at that name, such as a link, the output can end up somewhere else. The capture should work reliably on Windows and should never touch files outside the output folder.

SystemCommandRunner::run adds a redirect to the command line and hands the result to std::system. On Windows, cmd /c removes the first and the last double quote when a line starts with one. A quoted Inkscape path followed by a quoted capture path therefore turns into a broken command. Putting one more pair of quotes around the whole redirected line, only under _WIN32, gives cmd quotes to strip and leaves the inner quoting intact. I am not changing how quote_path escapes things. Separately, run_inkscape currently names the capture file by replacing the SVG's extension with ".inkscape-output.txt". That name is easy to predict, and the shell's ">" will follow whatever link sits there.

The output-file code already builds a per-process ".svggenerator-<pid>.partial" name and clears any leftover at it before writing. I'll pull that naming out as scratch_path and use it for the capture file as well, with "inkscape-output" in the name. I'll also remove whatever sits at that path before running. That is simpler than opening the file myself, because the shell does the redirect. A test should place a symlink at the scratch name that points to a file outside the output folder, and run a failing fake Inkscape that prints some chatter. The test then checks that the target file is unchanged, that the chatter still reaches the error stream, and that the plain SVG survives.